The e-mail address in an access (rights) list entry ends up inside the ID element of the entries that members receive. Today an e-mail read from the list file, or one passed in by an owner's or the command port's request, may hold '<', '>' or control bytes such as CR LF. Such text can close its element and open a forged one, or split a packet line. These e-mails should be refused: the bad line is dropped with the reader's warning, and the add request fails.

Right now ParseAccessLine decodes field 3 with ReadHexTextField and only requires a non-empty result that TryPadKey8A can turn into a key. Any other byte is accepted, so a hex field decoding to "x@y</ID><ID>…" or to text with CR LF becomes a valid record. AccessListAddClient takes Context.EMail as given, or the key the caller supplies in EMailKey, and adds the client. I am adding a shared check in the utils header that rejects '<', '>' and any byte below 32. In the parser, field 3 fails with "field 3: forbidden characters" right after decoding and the key check, so the caller drops that line and keeps the good ones beside it. The remaining hex fields go through ReadListHexFields, which gets the same check, so one rule covers every list file. I check EMail itself and not the padded key, because the raw e-mail is what gets displayed.

AccessListAddClient returns false before building a key, so forged input cannot reach the list even when EMailKey is filled in. Tests should cover these cases: an add call with "x@y</ID><ID>…", "x@y>" and "x@\r\ny" is refused while a plain "x@y" is accepted. Fuzzing should confirm that every text field of a parsed record passes the check. A list file with a forged line should load its good line and report the forged one with the reader's warning.